The thumbnail-table fields on the "H&TML-Templates" tab are plain text boxes. Those fields are the start tag, end tag, row start tag, row end tag and the multi-line cell HTML. A user who types placeholders there cannot tell which ones the program recognises, and cannot tell which ones produce nothing in that particular field. A mistyped or misplaced placeholder shows up only in the generated gallery. The five fields should highlight their placeholders and mark the ones that have no effect where they are used. Editing should still count as a change to the form, and the tab should look and behave as it does now.

Today the tab builds the four tag fields in `MakeTagEdit` as `QLineEdit`s with the system fixed-width font. The cell field is a `QPlainTextEdit` set up by hand with that font, no line wrap, scroll bars always on, and a minimum height of 60. Edits are reported through `edited`: the line edits via `QLineEdit::textChanged`, the cell via `QPlainTextEdit::textChanged`. None of these widgets know anything about placeholders. Highlighting cannot be added to them from outside without reaching into each one.

I want one editor widget that carries the placeholder highlighting. It needs to know which field it serves, because the set of placeholders that give something differs between a tag and a cell. It also needs to know whether it is single- or multi-line. So I construct a `TemplateTextEdit` with a `TableField` (`Tag` or `Cell`) and a `Lines` mode (`One` or `Many`). Using the same class for all five fields means one highlighter and one notion of "gives nothing". The alternative is two widgets, a line edit with some overlay and a plain-text edit with a syntax highlighter, and those would drift apart. A `QLineEdit` cannot carry a `QSyntaxHighlighter` anyway, which is the obvious tool here.

The single-line variant must still behave like a line edit. That means no newlines, one row high, and the fixed font. The multi-line variant must take over what the cell setup did here: fixed font, no wrap, scroll bars. That setup moves out of this file, so the `QFontDatabase` and `QPlainTextEdit` includes go away here. The minimum height of 60 stays at the call site, as it is layout-specific. I still need to check that the new class really covers font, wrap and scroll policy for the `Many` mode, and that `One` rejects line breaks, including ones that arrive through paste.

Because every HTML field is now a `QPlainTextEdit` underneath, the change notification splits differently. Only the two template path rows stay `QLineEdit` and keep `QLineEdit::textChanged`. All five HTML fields connect through `QPlainTextEdit::textChanged` to `edited`. The `tags` array in the grid setup changes its element type accordingly. In the header, the accessors `TableStartEdit` through `CellEdit` now return `TemplateTextEdit&`, and the member types and forward declarations change to match. Callers that read or set these fields with `text()`/`setText()` on a line edit will need to switch to `toPlainText()`/`setPlainText()` or whatever the new class offers. The code that fills and reads the `GalleryForm` probably does this, and so probably do the tests. These need a look.

A subtle point is whether setting the text programmatically fires `textChanged`. With the old line edit, `setText` did fire `textChanged`, and `setPlainText` on a `QPlainTextEdit` does as well, so loading a form behaves the same in that respect. Highlighting must not count as an edit, though. A highlighter only changes formats, but I should confirm that it does not trigger `edited`.

Tests should pin down several things. All five fields emit `edited` when the user types. Loading and reading back a form gives the same strings. The single-line fields never hold a newline. The cell field keeps its multi-line behaviour. Recognised placeholders get highlighted, and a placeholder that gives nothing in a tag field, as opposed to the cell, is marked differently.